Components such as Connection, PlayersLeaving and Settlement are being moved off a whole Client/Platform object so they take only the ports they use. But the helper that shows and logs a message box still needs the whole Platform. Those components need to show messages using only their Dialogs and Log, with the same logging as before.

Today ShowMessage takes a Platform&. It writes "message box: " plus the title and text to platform.log, then calls platform.dialogs.MessageBox with the text, title, buttons and icon. The refactored components now hold separate Dialogs& and Log& members (dialogs_, log_) and no Platform. If they keep calling the Platform form, they would need Platform back as a dependency, which undoes the point of the split.

I'll add an overload that takes Dialogs& and Log& directly and does the logging and the MessageBox call. The Platform overload will just forward platform.dialogs and platform.log to it, so callers not yet migrated keep working and both paths share one body. I'm not inlining the two calls at each new call site, because that would let the log wording drift. Defaults for buttons (Ok) and icon (None) stay the same on both overloads. A test should check that both forms write the same log line and return the dialog's answer.